The code does not follow one formatting style. Switch cases have their statements on the same line as the label, short functions sit on a single line, and trailing comments are not aligned. Bring these files into a single consistent layout so that diffs stay clean and review is easier. Behaviour must not change.

In AnswerRules::onValueChanged, each case in the switch on c.array puts its handler call and break on the label line. That covers Check_SI, Check_NO, Check_NA, Check_FRAME_GENERALE and the default. Sheet::valueSlot and Sheet::textSlot use the same compact style. Elsewhere in the project, isItem and isIndicatorBox are one-liners, while isQuestionRow, right next to them, is already split across lines. Trailing comments in the Items table and in the layout constants drift out of column. So the problem is only inconsistency, probably left by hand edits without a formatter pass.

I'm reformatting, not rewriting. Every case keeps its own statement and its break, nothing is reordered, the default stays a no-op, and no logic or string data changes. The other reformatted files get the same treatment, with the case bodies indented and the comments aligned. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour is identical.